The moon-phase calendar's month page cannot be reached by keyboard or screen reader. When it has the focus, the arrow keys do nothing. It shows no selected day, and assistive technology is told nothing about the day cells or the weekday columns. The arrows should move the selected day: Left and Right by a day, Up and Down by a week, crossing month and year boundaries correctly, leap years included, and stopping at the picker's date range. The selected day should be marked only while the page has focus. Clicking a day should select it. Each cell should be announced by its date, with today flagged.

Today the window's key handling goes through KeyAction, which maps PageUp and PageDown to month or year steps and Home to Today. Every other key falls through as None and goes to the control with the focus, in practice the date picker. The date the window holds is FShown, and it only moves by months or years through StepMonths or by Perform(TAction::Today). There is no notion of a selected day on the page itself. There is nothing for day steps, nothing for a click on a cell, and nothing telling the core that the page rather than the picker has the focus.

I want the page to behave like a grid control. The picker already uses the arrows to edit its fields, so I can't just teach KeyAction about them; that would steal them from the picker. Instead I'll add the arrow values to TKey and keep KeyAction returning None for them. A separate PageKeyAction, consulted only while the page has focus, returns DayBack, DayForward, WeekBack or WeekForward and defers to KeyAction for everything else. With Ctrl held the arrows give None, so no Ctrl+arrow meaning gets invented.

For the stepping I'd rather not add and subtract days against month lengths by hand; that's where leap-year bugs live. I'll convert to a day number from rtl::DayNumber, add in 64-bit, clamp to the range's first and last day numbers, and convert back. This handles month ends, year ends, 2024's 29th, 2100's missing 29th and 2000's leap day uniformly. It also avoids overflow at the 9999-12-31 end. The selected day simply is FShown, so the picker stays in sync and no second date has to be reconciled. SelectDay(Day) picks a day of the shown month. It returns false and leaves FShown alone for 0, for a day the month lacks (29 in February 2027), or for a day before the range start (the 13th in September 1752 on the Windows range). MarkedDay returns the day only while FPageFocus is set and 0 otherwise, so an unfocused page draws as before.

Accessibility lives in a new Qt-side file with an accessible table whose children are the month's days. The core only supplies the strings. DayCellName appends ", сегодня" to the tooltip's date line for today. ColumnHeader names Sunday-first weekdays and returns an empty string for indexes outside 0–6. The form also needs DayAt and focus reporting, and that wiring still needs a careful look in the front ends.

The tests should pin down several things. The first is a table of moves: each direction within a month; crossing 31-day, 30-day, leap and common February ends; week moves spanning the year and the leap days; and clamping at the Qt range's 100-01-01, at 9999-12-31 and at the Windows range's 1752-09-14, including a week-step that stops short at the boundary. Each move is checked through both Perform's return value and Shown(). The second is the key table, showing that the page and the picker agree on PageDown, Ctrl+PageUp and Home, that only the page takes the arrows, and that Ctrl+arrows and Other give None in both. The third is the focus and marker lifecycle together with SelectDay's rejections, and that the selection survives losing focus as the shown date. The last is the exact Russian texts, so a wording change is noticed.